Creating an edit field with its initial text does wasted work. The text gets laid out in the application's default font before the control's own font is applied, which loads and maps a font face for nothing. Edit fields should start up without that extra layout.

Right now EditBinding builds its QLineEdit with the text already passed to the constructor, `new QLineEdit(Q(edit.Text), parent)`. The text therefore exists before Bound has applied the control's font through context.fonts. Qt lays out that text in the application's font first. That means loading a face and mapping its file, only to lay the text out again once the real font arrives. A field is created with text and then given its font, and the first layout is thrown away.

The fix is to build the line edit with only the parent. Bound applies the font, and then widget_.setText(Q(edit.Text)) runs in the constructor body. I'll leave a comment so nobody folds the text back into the constructor. The textChanged connection comes after the setText, so setting the initial text shouldn't fire the handler. That matches what happens today, where the text went in at construction before any connection existed. I should check that the other bindings don't have the same order problem. A test should pin that the field shows edit.Text and that no change notification reaches the control during construction.